The plugin bundle already has a test showing that a VST3 host can open its editor in an X11 parent window and close it cleanly. A VST2 host uses the same bundle through the VST2 entry point and drives the editor from effEditIdle, but nothing checks that path. The editor should embed one child window in the host's parent, report a 1026×504 rect, survive repeated idle calls, and leave the parent with no children once closed. A test should pin this down so VST2 users don't get a broken editor.

The BundleEditor fixture already loads the module, owns an X display and a parent window, and has a childrenOf helper. The existing tests exercise the VST3 plug view path, including fifty open/close cycles that check file descriptors and memory. The VST2 wrapper reaches the same editor through a different route. The host resolves VSTPluginMain, calls the dispatcher with effEditGetRect and effEditOpen, and pumps effEditIdle instead of the run loop. That route probably has its own glue, so it can break while the VST3 tests still pass.

I'll add a test to the same fixture so it reuses the display and parent. I'll write a minimal host callback that answers audioMasterVersion with 2400 and returns 0 for everything else, which keeps the wrapper from relying on host features. I'll wrap the dispatcher in a small lambda to keep the calls readable. The test needs the fst header for the AEffect types and opcodes. That header has to be on the include path, which still needs a check in the build setup.

The test should check these things:
- effOpen sets effFlagsHasEditor.
- effEditGetRect returns 1 and gives a 1026×504 rect, matching the editor's size.
- effEditOpen with the parent window returns 1, and after an XSync the parent has exactly one child.
- Twenty effEditIdle calls with short sleeps run without crashing, so timer-driven work gets a chance to fire.
- After effEditClose and another XSync, the parent has no children.
- effClose ends the test.

Unlike the VST3 test, I won't repeat the descriptor and memory cycling here. One open/close cycle is enough to cover the wrapper's own wiring.